The test call stream accepts requests but does nothing with them, so no test that goes through it can show a remote call actually reaching its target object and returning a result. I want the test stream to carry a call to the object named by the target's key in this same process. The request should go through the real request marshalling and be executed there, and the reply should be marshalled back into the caller's call, with one-way calls getting no reply. Tests should also be able to count requests and reach the stream most recently made.

Today tcs_send_request has an empty body. Any call handed to a TestCallStream vanishes: nothing is marshalled, nothing runs, and the caller's call object is never given a response. On the factory side, tcf_bind counts streamsMade and tcf_unbind counts streamsFreed, but the script keeps no handle on the stream. A test therefore cannot inspect the stream the runtime bound for it, and cannot tell how many requests went through.

I'll make the stream a loopback. The call arrives as a VEQDMarshal_RemoteCall, which I treat as a VEQDMarshalRI_RemoteCallRI. Its request is written into a VEQDTrans_Encapsulation. I then take the target's object key from _get_obj_ref and ask the stream itself for a server call object through get_server_call_object. That call gets the key, the method name from _get_method_info, the correlation id, and the call's flags masked down to VEQD_CALL_NO_RESPONSE. The request bytes are read back into that server call with get_request, and get_params yields the object, method, result slot and argument list. With the anchor block's current_call pointing at the server call, I dispatch through VEQObject_veqDispatch. The args come back as a pointer to a va_list, so I va_copy it before use rather than consume the original. Unless the call is one-way, I take get_reply_status, write send_response with that status, free the server call object, and read the reply into the client with get_response using the same status. I could fake a reply directly, but going through send_request/get_request and send_response/get_response exercises the real marshalling in both directions, and that is the point.

Two small helpers keep the encapsulation bookkeeping in one place. One wraps begin_write_size_unknown and end_write_size_unknown around a writer and returns the octets and their length. The other wraps begin_read and end_read around a reader and then frees the octets. The closing calls run against a scratch Environment that is freed straight away, so a failure while closing never overwrites the exception the real operation raised in ev. If ev shows a failure after writing, the writer frees whatever bytes came back and returns null, so callers only need to check the pointer. One encapsulation serves both directions and is freed on every exit.

The edge cases are mostly about failure. If writing the request fails, I don't ask for a server call at all. If no server call comes back, or ev carries an exception, I free the request bytes and the encapsulation and return. If get_request fails, dispatch is skipped, and the failed check also stops any reply from being written. If get_reply_status fails, there is no reply either. In the last two of these the server call object is still released through free_call_object, and the client's get_response is only called when reply bytes exist. current_call is reset to null after dispatch so it never points at a freed call.

Beyond this file, the script record needs two new fields: lastStream, the most recently made stream while it is still alive, and requests, the count of calls carried. tcf_bind sets lastStream and tcs_send_request increments requests. tcf_unbind clears lastStream when the stream being freed is that one, so a test never sees a freed pointer.

Tests should check several things. A two-way call on a stub returns the value the local object computed, and requests goes up by one. A one-way call runs the target but produces no reply. lastStream is set after binding and null after unbinding. A call whose marshalling raises an exception leaves that exception in ev with nothing leaked and the server call freed. Whether existing tests implicitly depended on requests being dropped still needs a look.